For commodity contracts such as MCX GOLD, whose tick is one rupee, the stop-loss trigger that the order form computes is not placed on the contract's tick. The form's own check then rejects it on OK. The trigger should always move up to the next whole tick, whatever the exchange.

UpdateStopLossTrigger works out the tick in paise as sec.tickSize for a BSE derivative and as tickSize / 100 for everything else. That assumes every other segment gives its tick in hundredths of a paise. For "NC" and "MC" the master gives the tick in paise, so GOLD's one-rupee tick comes out as 1 paise and no rounding happens. The adjustment also works only on the part below a rupee (paise % 100), which is wrong once a tick is larger than a rupee. Adding to the paise remainder does not in general reach a multiple of, say, 5 rupees.

I'll take the tick from the security's own tickRupees() conversion, times 100 and rounded, so the unit rules live in one place and are not re-guessed here. Then I'll round up against the whole paise value with paise % t. When the tick in paise is below 1, the trigger is left as computed. A test should pin GOLD at 128450 with a 0.5 % stop loss to 127808.00, and check that OK then sends the order with no tick-size box.